The operator can't save a partner's account statement or a list of arrears as a PDF or CSV file. Nothing asks where such a document should go: the user interface only asks yes/no questions, shows messages and picks a command file. The operator needs to choose a target file or folder before any export can run, and tests and the screenshot tool must still run without a real dialog opening.

Today the abstract user interface offers Frage, Meldung and AutoDateiWaehlen, and TStandardBenutzer answers them with message boxes and an open-file dialog filtered to "auto (*.aut)". The new statement and arrears buttons need a save location, and possibly a target folder for batch output. I want the form to go through this interface rather than calling QFileDialog directly. That way the test double and the screenshot tool can answer without a modal dialog, as they already do for AutoDateiWaehlen.

I add DateiSpeichern with a title, a suggested path and a filter in the "PDF (*.pdf);;CSV (*.csv)" form, and OrdnerWaehlen with a title and a start folder. Both return an empty string when the operator cancels, and callers must treat that as "do nothing". The standard implementation maps them to getSaveFileName and getExistingDirectory. Because the methods are pure virtual, every subclass must implement them. The test double returns its preset file, and the screenshot tool returns empty. Tests should check that a cancelled choice writes nothing and that a chosen path gets the document.